When the editor crashes or is killed, its per-process cache folder is deleted by the next editor that starts. That folder may hold the recovery copy of unsaved work, so the sweep throws away exactly what a user would want back after a crash. A dead editor's folder that holds a recovery record should survive the sweep. At start-up the editor should be able to find such folders and offer them to the user. While one editor is asking about a folder, no other editor may offer it or remove it. The folder is then removed or kept, depending on the answer.

Today SweepStaleFolders walks the base folder and looks only at entries named like process folders, skipping our own. For each one it opens its "lock" file with O_NOFOLLOW. If it gets the exclusive non-blocking flock, the owner is gone, and it calls RemoveTree while still holding the lock. If there is no lock file and the folder's mtime is at least kSetupSeconds old, it removes that too. Nothing looks at what is inside the folder, so a recovery record written by a crashed editor is gone as soon as another editor creates its own folder. That is the cause: staleness is decided by the lock alone, and a stale folder is always removed.

I need two behaviours that share one walk: removing stale folders, and claiming the stale folders that hold a record. Writing a second directory loop would duplicate the name filtering and the lock handshake, which are the subtle parts. So I pull the walk out into a template, ForEachStaleFolder, which calls a callback with the path and the fd that holds the lock. The fd is -1 for a folder abandoned during set-up. If the callback returns true, it has taken the fd, and the loop must not close it. The sweep becomes a callback that removes the folder unless HoldsRecoveryRecord says otherwise. That check uses lstat and requires a regular file, so a symlink or directory with the record's name does not count. The sweep's callback always returns false, so the fd is closed as before.

To claim, I keep the lock rather than simply marking the folder. A stale folder is recognised because its lock can be taken, so holding that flock for the whole time we ask the user keeps every other editor's walk from treating it as stale. Their sweep will neither remove it nor claim it. State gets a map from folder to fd. ClaimRecoverableFolders first makes sure our own folder exists, which also runs the ordinary sweep, and gets the base from its parent. It then walks under the state mutex. It skips fd < 0, because without a lock file there is nothing to hold, and skips folders with no record. It also skips anything already in the map. Within one process a second open and flock on the same file would fail, because flocks on separate open file descriptions conflict even within one process. With or without the map check, the same folder is not claimed twice.

ReleaseRecoverableFolder looks the folder up and does nothing for one that was never claimed. When asked to remove, it runs RemoveTree before closing the fd. If the lock were dropped first, another editor could find a half-deleted folder with a takeable lock. A missing lock file in an old folder would look abandoned to it as well. At exit, RemoveAtExit now also closes the remaining claimed fds and leaves those folders in place. An unanswered offer then comes back on the next start. The comment at the top of the file should mention the exception.

The header needs the new declarations, and it needs kRecoveryRecordName since both the writer and this file use it. The app probably calls the claim once the window is shown and releases each folder after reading the record or asking the user. How it reads the record still needs a look.

Tests should pin down several things. A stale folder with a record, and its contents, survives creation while a plain stale folder is removed. Claiming returns exactly the folders with records, and they are then locked. A second claim in the same process returns nothing, and so does a claim in a forked child. Releasing with removal deletes the folder. Releasing without removal unlocks it, and the folder is offered again to a child. Releasing a folder that was never claimed does nothing.